When a workbook from elsewhere holds more work lines than the print sheets can take, pressing OK in the print dialog first warns that only the first lines will be printed, and then nothing is printed at all, because the save refuses the line count. The misleading warning should go, so the user sees only the save's explanation.

In dlgPrint::OKButton_Click, once the choices are accepted, the code checks gWorkRows against kMainSheetLines and gPaintRows against kPaintSheetLines. If either is over, it shows "明細が多すぎるため、作業明細は434行目まで、塗装明細は91行目までしか印刷されません。", then goes on to save and print. But a document only holds work rows from 0 to 394, so a count of 435 fails the save with "作業明細の行数「435」は、0 から 394 までの整数ではありません". Nothing reaches the printer. The user gets two boxes, and the first promises a partial print that never happens. Since 394 is below 434, the work-row half of the warning can never be followed by a print. I could move the warning after a successful save, but it would then never fire for work rows. So I drop it. I still need to check that the save also bounds gPaintRows at or below 91. If it does not, a paint-only overflow would lose its only warning.

The test should set 435 work rows and queue a single OK answer. It should assert that exactly one message box appears, that its text contains the save's range message, and that no print requests are recorded. Its name and comment change to say the extra lines are not printed.